The simulator's help text does not say what happens to answers a program has not read when it closes the line. Someone testing the bench could expect those answers to be waiting on the next open, when they are gone, as they would be on a real line. The help should state this next to the existing note about opening and closing the line. A few help lines also run wider than the rest of the text and wrap badly in a terminal. They should be re-broken to match the other lines.

The usage paragraph in helpText tells users that programs may open and close the line as often as they like. It says nothing about answers still queued when a program closes it. I am also capping the queue of answers waiting to leave, so a program that sends requests without reading cannot make the simulator hoard them. That makes this a good time to write down how unread answers behave. I will check that the close path really discards pending output before I document it. I leave the cap itself out of the help, because it is an internal safeguard rather than something a user sets.

I add one sentence to the opening paragraph: unread answers are dropped on close, as on a real line. I reflow the paragraph around that sentence, and "Stop it" becomes "Stop the simulator" so the new clause does not muddle what "it" refers to. Two option descriptions run past the width the other lines keep: the --baud note ending "as on a real line." and the --version-text line. I break both, with the continuation indented to the description column. On the --version-text line a semicolon replaces the comma so the split reads cleanly. Option names, defaults and limits stay as they are.

No test compares the help wording, as far as I know, but I will search for one before changing the text. The behaviour deserves end-to-end tests instead. One should open the line, send a request, close without reading, reopen, and expect nothing stale to arrive. Another should send requests without reading and confirm the simulator keeps running and answers once the program reads again.